Byte-order packing is written out by hand with shifts all over the project: in the index image builder, the FAT writer, the test fixtures and the data generator. The conversions between big- and little-endian fields should be defined once and shared, so the writers and tests cannot drift apart and each field's layout is obvious to a reader.

Today ByteImage has its own AppendLittleEndian32 and AppendBigEndian32, each building four bytes with explicit shifts. The FAT writer carries a private LittleEndian helper and swaps stored bytes by index. The tests define their own BigEndian helper. The generator packs values in loops and by hand. They all encode the same thing in slightly different ways. I'm putting load and store functions for both byte orders, in 32-bit and 24-bit widths, into a header in the catalogue area, and having the image append methods delegate to StoreLittleEndian32 and StoreBigEndian32. Putting the helpers on ByteImage instead would not work, because the tests and the generator need them without building an image.

A 24-bit store should keep the low three bytes and drop the top byte, the same as the old shifts did. The FAT writer's reversed-size logic becomes a big-endian load followed by a little-endian store, and that must give exactly the same bytes as the old index swap. A test should fix all eight load and store directions against known byte patterns, including how truncation behaves on 24-bit stores.